When a part's signals change (one added, removed or reordered), its truth-table vectors stay laid over the old column layout. Every character ends up under the wrong signal, so the part's test data silently goes wrong. The vectors should follow the signals. A removed signal's cells should be dropped, and a new signal's cells should read "X".

Today CLogic::rebuildSignalIndex just calls rebuild on the part's CLogicData. The column layout that the truth-table vectors were written against is lost, and nothing touches m_truthTable. So I need to capture the old columns before the rebuild, then remap each vector. The part owns the vectors, so a method on CLogicPart taking old and new column sets fits, built on a column helper that gives the mapping and realigns a string. An index that only holds a position was never built. Its "before" columns mean nothing, so CLogicData gets a built flag, and realigning is skipped when the flag is false.

There are edge cases. Equal columns return early. A part without pin lists has no columns, so it is left alone. A vector whose length does not match the old column count is probably malformed or written against some other layout, so I leave it untouched rather than guess. The signal-direction switch in CLogicChecks can use the same helper's direction classification. Tests should cover these cases:
- removing a signal drops its column
- adding one inserts "X"
- reordering permutes the columns
- a mismatched-length vector stays as it is
- a first-time build leaves vectors alone